The command-line help still comes out in English when the program runs in another language. The descriptions of -h/--help, -v/--version, --root and --now are fixed English strings, and the help reply only swaps the program name into a usage line that begins with the English word "Usage:". Users of a translated build should see these descriptions in their own language. The usage line should still name the program rather than the path it was started from, whatever word the translation uses for "Usage".

Right now CommandLine builds its help and version options, and the root and now options, with QStringLiteral descriptions, so they never reach a translator. This is part of a wider pass that replaces user-visible literals with tr() calls. Elsewhere that covers accessible names, file-error messages, and the damage report, which now takes an enum for its item kind so the whole sentence can be translated. Here I wrap the four descriptions in tr(). The option names and value names stay literal: "h", "help", "DIR", "DD.MM.YYYY HH:MM:SS" are syntax, not prose.

The help reply is the harder part. reply() takes m_parser.helpText() and anchors a regex on "^Usage: \\S+" to swap the started path for m_program. QCommandLineParser translates "Usage:" itself, so in a localized build that anchor fails and the raw path leaks into the help. I don't want to hardcode the translated word or call into Qt's translation context. Instead I match any leading non-space word followed by ": " and capture it, then keep the capture and replace only the path after it. This relies on the first line keeping the shape "word: path". A translation that puts a space inside the label, or drops the colon, would stop the path from being replaced. That is worth noting in the comment.

A test should run the help reply and check that the first line ends with m_program followed by the options part, not argv[0]. It should do this both with no translator loaded and, ideally, with a translator that renames "Usage". The version reply is unaffected.